The synthetic database generator does not produce any data for responsible parties (responsáveis), so those tables stay empty in test databases and are left out of the row-count summary. The generator should fill them in proportion to the chosen scale and report their counts, like the other domains, so features that depend on them can be exercised.

Today tamanhoDaEscala sets per-domain quantities as multiples of n: lancamentos, empenhos and arrecadacoes. povoar then calls each domain's population routine in order, some with the connection, size and seed and some with only the connection, and contarLinhas builds its table list by concatenating each domain's table list before running SELECT COUNT(*) on each. Responsible parties have no quantity, no population step and no table list, so they are never generated or counted. I will give them a size of 200 * n in tamanhoDaEscala. I will also add a povoarResponsaveis step taking the same connection, size and seed. Finally I will add a tabelasResponsaveis list to the counting loop. This keeps to the per-domain pattern already there.

The Tamanho struct needs a responsaveis field. The new routine and the table list have to be written elsewhere. I will call the step after gravarDemonstracoes2 and before descreverLancamentos, because that last step probably works on lancamentos and should stay last. A test should check that the counts scale with n and that the same seed gives the same output.